Loading a technique with many collections keeps a separate band list in memory for every measurement, even when consecutive measurements have exactly the same bands in the same states, which is common for a healthy machine. Memory should be saved by not duplicating these identical lists. Each measurement must still read, and when changed behave, as if its bands were its own.

Today `terminaMedicao` moves `m_med.lidas` into a fresh `QList<TBanda>` for every measurement that has bands. Every measurement therefore owns its own allocation, even when it holds the same bands as the one just before it. QList is implicitly shared, so I can instead assign a recent measurement's list. Copy-on-write then keeps any later edit local to one measurement. A global cache keyed by content would catch more repeats, but it costs hashing for every measurement. Looking only at neighbours fits how the data repeats. I look back through the last four entries of `m_tec.medidas`, newest first. That way an alarm going on and off (normal, alert, normal) still finds the earlier normal list, not just the immediately previous one. Empty neighbour lists are skipped. If nothing matches, I move the read bands in as before.

The match uses `std::equal` on whole ranges, so length matters and it relies on TBanda's `operator==`. I still need to check that this compares everything a reader sees, not only names and states, or measurements could show a neighbour's values. I also need to confirm that the current measurement is not already in `medidas` when the search runs. The helper needs a declaration in the class. The test should cover alternating patterns of seven measurements. It should check that each keeps its own names and band states, and that changing a copied band leaves a look-alike untouched.